When the machine is loaded and the main loop wakes late, a traffic reply that arrives during the stall gets timed by a tick count that lags the real time. This throws the service-clock estimate off by up to a second, so every aircraft plays out early or late. Replies should be timed by the ticks the loop still owes, so the estimate holds steady through a stall.

Right now the main loop's sleep function asks its WakeGrid for the end of the next wake and sleeps until then. Nothing outside the loop learns where the grid stands. The feed reader therefore sees only the tick count, which stops advancing while the loop is stalled and catches up afterwards. To let the reader add the owed time, the loop has to publish the grid's next due time. Wall clock versus tick count is not a good enough fallback on its own, because the ticks legitimately run on a different pace. So at every wake I'll take the end from grid.next, store grid.due() with gf_setNextWakeDue, and then sleep. The owed seconds are then whatever part of now lies past that due time.

For edge cases: before the first wake and after the loop ends, the value must be SteadyTime::max(), so that nothing counts as owed. That means resetting it in mainLoop after the loop exits, next to clearing the main-loop thread. The test fixture should do the same in TearDown. A test should stall the ticker for about 0.4 s mid-second. It should then check that the reply arriving during the stall, and the replies after it, each stay within 0.1 s.